Factor and a repeated Solve in the least-squares solver spend most of their time allocating, not computing. On long chains, Factor builds the reduced soft rows and the Cholesky factor as per-row and per-column sparse vectors. That is a heap block for each one, and it holds the factor twice. Solve then writes every value into a tree-based result map. I want Factor and repeated Solve to stop paying for this. Everything observable must stay exactly as it is today: GetResult, the result map, and the inspected soft rows and factor.

Today the state holds the factorization in the forms that are inspected. mSoftRows is a ZRMUtVector of SparseVector, and mFactor is a CholeskyFactor with rows, columns, a diagonal and a permutation. LSQFactorization::Run rebuilds both in place through SparseVectorListRebuild, and the Cholesky code writes rows and columns of L into it. On the result side, mResultSlots maps each column to a pointer into the mResult map, but only when mResult holds exactly the variables of mColumnVariables. SolveWorkspace also carries an mPermuted copy in the factor's ordering. Each row of the soft rows and each row and column of L is its own allocation. For long chains that allocation is most of Factor, and L ends up stored twice. On every Solve, mResult costs a tree node per value.

The idea is to keep the working forms compact and fill the inspected fields only when someone looks at them. Factor will keep the reduced rows, their columns and a CompressedFactor inside the LSQFactorization. Solve reads those directly. Run sets a new mShownBehind flag. A single exported ShowStoredFields(state) fills mSoftRows and mFactor through LSQFactorization::Show, and fills mResult from a new ResultTable, before the state is inspected. mResultSlots is replaced by that table plus two flags. mResultKeysCurrent says whether its keys match the current factorization. mResultShownBehind says whether mResult still lags. mPermuted probably goes away, since the compressed factor uses its natural ordering. I still need to confirm nothing else reads it.

I want GetResult to be fast without a hash map. ResultTable keeps column-to-id and column-to-value vectors. If the ids span a range no wider than 4 times their count plus 1024, a dense array maps id minus the lowest id to a column, with -1 meaning no column. Otherwise it falls back to a sorted vector of (id, column) pairs searched with lower_bound. An unordered_map would allocate per node again, and keeping the tree map is the very cost I am removing.

There are a few edge cases. The width is computed in long long so that extreme ids cannot overflow, and Find checks the offset against both ends in long long too. An empty key set returns early without touching mLowest's table, so Find on it returns null. Ids must be distinct for the dense table to stay correct; columnVariables already guarantees that. Show sorts pairs by id before appending to the map in order, so mResult keeps ascending keys. A failed factorization leaves the empty factor, size 0, so showing it must produce the same empty record that Reject used to leave.

Several other places must follow. Solve has to write into mResults.Values(). GetResult has to use Find. EndFactorization and anything that invalidates the factorization probably need to clear mResults or reset mResultKeysCurrent. Every path that exposes mSoftRows, mFactor or mResult to callers needs a ShowStoredFields call first, and I still need to audit those paths. The Cholesky routine now returns its success and writes into CompressedFactor. Run no longer compares the factor's row count with mFreeCount.

Tests should pin down several things. After Factor, the shown mSoftRows and mFactor must equal what the old code produced, including after a failure. Repeated Solve with changed right-hand sides must give the same GetResult and the same mResult. Ids must be exercised on both sides of the table threshold, including negative and widely spread ones. GetResult for an id with no column must behave as before. Showing twice, or inspecting without a new Factor, must change nothing.